The digit-roll animation, a spring run at half the display's frame rate, is defined twice. The expanded card and the collapsed tile each keep an identical copy with the same comment, so a change to how numbers roll has to be made in two places and can easily drift out of step. The expanded card also repeats the same guard in several places: get the ring row's rect, check that the card is shown, then ask for an area to be repainted. I want one definition of how digits roll, and less repeated guard code. Nothing on screen should change.

Right now this view has its own `kDigits` constant, a spring of 0.2 and 0.85 at 30 frames per second. It feeds the countdown in `updateTime` and the two statistics, `m_focusToday` and `m_sessions`, in `refresh`. The collapsed tile has its own copy with the same value and the same comment. The animation describes how a `RollingText` rolls its digits, so it belongs with `RollingText`. I'll add a static accessor there, `RollingText::digitRoll()`, holding the animation in a function-local static and returning a const reference, and delete both file-local copies. A function-local static avoids any static-initialization-order trouble between translation units. A plain header constant could hit that if `Animation` is not constexpr. The comment explaining the 30 fps choice moves with it into the header.

The call sites only swap the name. `motion(...)`, `std::optional(...)` and `when(...)` each take the animation as before. `std::optional(RollingText::digitRoll())` should still deduce `std::optional<Animation>`, copying from the reference, just as it did from the constant. Timing and frame rate are unchanged, so the rolls should look the same.

The second repetition is local to this view. `repaintAuraArea`, `repaintTimeArea` and the cheer line's `setOnFrame` lambda all look up `layout().rect(CardRow::ring)`, check that it is present and that `m_shown` is true, and then call `m_context.repaintCardArea` with a rect derived from the ring. `repaintRingArea` does the same with an early return. I'll add a private `repaintInRingRow` that takes a function from the ring rect to the area, and runs that function only when the ring rect exists and the card is shown. Each caller then keeps only its own geometry: `ringArea` for the aura, `CheerLine::paintArea(cheerBox(ring))` for the cheer line, `RollingText::paintArea` with the expanded countdown font for the time, and the breathing-scaled square around the ring's centre for the ring.

I considered passing a plain `QRectF` instead of a callback. That would compute the geometry even when the card is hidden or the ring row has no rect. The ring case would need the rect anyway, so the callback is the cleaner fit. A `std::function` costs a small allocation at most, and these calls happen per frame on an animation, which is acceptable. A template would avoid that, but it would have to live in the header, and I'd rather declare it once next to the other repaint helpers. None of the lambdas capture anything, so nothing can dangle.

The ring-area computation still builds a `ProgressRingPainter` only to read `overhang()`, but now only when the guard passes. Before, the early return already ensured that, so behaviour is unchanged. The cheer lambda still captures `this` only to call the helper. The collapsed tile gets a similar tidy-up: a static `timeArea()` replaces the repeated `RollingText::paintArea(timeBox(), ...)` expressions. Its header comment for the ring-row helpers in the expanded view already describes the group, and the new declaration fits under it.

To test, I'd check that `RollingText::digitRoll()` returns the same object on repeated calls and matches the spring's duration and the 30 fps rate the old constant had. For the views, I'd confirm that nothing is repainted while the card is hidden or the ring row is missing, and that each repaint request still covers the same rect as before: aura, ring with its breathing reach, the time line, and the cheer line. If the view tests record repaint requests, comparing those rects before and after would pin this down.